The Address Book button in the main dialog does nothing today. Clicking it should open the saved contacts, with the host and port currently typed pre-filled. Picking a contact should put its host and port into the connection fields, so users stop retyping peers they reach often.

MainDialog::OnAddressBook is an empty slot. The button is wired up but nothing happens when it is pressed. The dialog already has ReadFields, which validates and pulls host, port, speakers and microphone out of the form, and WriteFields, which puts them back. Connect probably goes through ReadFields too. So the handler can reuse the same pair around a modal contacts dialog. It calls ReadFields first and bails if that fails. That way a bad port produces the same message Connect gives, and the contacts dialog never starts from half-parsed values. I considered reading the raw text without validating, but then the user gets two different behaviours for the same bad input.

After exec I write back only if it returns Accepted. Cancel must leave the form untouched. When writing back I pass along the speakers and microphone flags I read earlier, so choosing a contact never flips the audio checkboxes. A test should pin three things: cancel changes nothing, accept replaces only host and port, and an invalid port never opens the contacts dialog. ContactsDialog itself, with Host() and Port(), has to exist under addressbook/ and be built along with this file.